The birth data a reading works from is declared inside the header that also holds the shared reading state. Code that only needs the birth details, such as the angle and universal-time helpers, has to depend on that whole shared-state header. The birth type should stand apart under a clearer name. It should also remember which time-zone row was chosen.

At present `BirthDataRecord` is defined in the records header next to `ReadingStateRecord`, and it is declared there as the `BirthData` global. `ComputeAngles` and `UniversalDateTime` take it by const reference, read fields such as `latDeg`, `latSouth`, `tzHoursSigned` and `tzMinutesSigned`, and need nothing else from that header. I'm moving the struct into its own header, `records/Birth.h`, and naming it `Birth`. The records header includes the new one, so existing includers still see the type. I'm not keeping a `BirthDataRecord` alias, because every user I know of gets renamed at the same time.

This header's prototypes switch to `const Birth&`. So do the definitions, the saved-reading encoders, the display and print code, the export, the precise stages, the tests and the fuzzers. `CopyEntryToBirthData` also fills a new `zoneRow` field from the entry. The field contents move unchanged. A test should confirm that `zoneRow` matches the chosen row after copying, and that the fuzz round-trip check still holds.